The text-cuts test spells out its keystrokes one call at a time. It has a local helper that presses a single key, and it also calls the Qt test key-click function directly in several places. It builds its own accessible text interface for the box, and it repeats the select-all-then-copy-then-read-the-clipboard steps by hand. The other window tests need the same pieces. This makes the test long and harder to read. I want each key run written the way a user would say it, for example "Ctrl+A, Del, Ctrl+Z", with the screen-reader and copy-all pieces shared across window tests. What the tests check must not change.

Right now the test class keeps its own reader() helper, which queries QAccessible for the box's interface and takes its textInterface(). Its key() helper wraps QTest::keyClick with an optional modifier. To walk the caret around a cut, the test calls key() over and over: Right, then Left twice, then Right and Delete, then Ctrl+Z. A few places skip key() and call QTest::keyClick on box() directly, for Ctrl+A, Ctrl+C and Ctrl+End. So one helper and the raw call are mixed together, and a reader has to follow many separate calls to see what was actually typed.

The base WindowTest is a better home for two of these pieces. Getting a screen reader's view of a box is not specific to this test, so WindowTest should gain a static reader(QWidget*). The local reader() then just passes box() to it. Select-all, copy, and read the clipboard is something the main window test does too. It already uses QTest::keySequence with SelectAll and Copy and then compares the clipboard text. A shared copyAll(QWidget*) can press "Ctrl+A, Ctrl+C" as one sequence and return what lands on the clipboard. The check in this test becomes a single QCOMPARE of copyAll(box()) against whole. WindowTest's header will need to include QAccessible for the shared reader.

For the keys themselves, I am replacing key() with keys(const char*). It builds a QKeySequence from the Latin-1 string and hands it to QTest::keySequence on the box. I could have kept a variadic list of Qt::Key and modifier pairs. The string form is what a user would write, though, and QKeySequence already parses it. The catch is that one QKeySequence holds at most four key combinations. That covers every run here: the longest is "Ctrl+A, Del, Ctrl+Z", which is three. I will note the limit of four in the helper's comment so nobody quietly drops keys by passing a longer run.

The key names have to parse as intended: "Del" for Delete, "Backspace", "Right", "Left", "Ctrl+Right", "Ctrl+End", "Ctrl+Y". QKeySequence's portable text form should accept all of these. A name it cannot read would probably just fail to send that key rather than raise an error, so the assertions that follow are what would catch a typo. The QString::fromLatin1 conversion is fine because every string is plain ASCII.

The order of steps has to stay exactly as it is. Combining "Right, Del" must still put the caret before the cut, step right, and delete the character after the cut, so the removal at cut remains what is compared. Combining the final "Ctrl+A, Del, Ctrl+Z" must still undo the whole deletion as one step, so that cutsIn comes back equal to cuts. The places that check cursorPosition between keys stay as separate calls, because the checks need to run between those keys. In the typed-text test and in cutWhereTheLineWraps, the Ctrl+Z, Ctrl+Y and Ctrl+End presses each become a single-key keys() call.

No new assertions are needed. Every existing QCOMPARE and QVERIFY should pass unchanged under the grouped keys. If one fails, it means a grouping changed the behaviour or a key name did not parse. That would need a look, not a change to the expected value.